Two things go wrong after monitoring the relay. First, if I click an input in the input status tool while monitoring, turn the monitor off and start a simulation, the simulation never works out the marker range register again: it stays as the monitor left it. Second, HMI pages on the run screen don't follow the relay properly while monitoring. When one page goes off and a higher one comes on in the same poll, the display stays on the old page. When every block goes off, it lands on display page 13 instead of the page I had before. A page I show by hand with Select must stay put while no block is on.

InputClicked refreshes the cells by setting m_simulator.m_scan.m_bMonitor from the session's monitor state and then calling EvalLadder. The flag is written into the scan object and left there. A click made while monitoring leaves it at 1. That is probably what carries into the next simulation and keeps the run from writing the marker range register, since the monitor rule is "the relay owns that register". I'd rather pass the monitor state into EvalLadder for that one refresh than store it on the scan. That way the rule lasts only as long as the call and cannot outlive the monitor. Checking every place that starts a simulation and resetting the flag there would be fragile. Right after the refresh I also want the view to take the scan's states, so a click is drawn at once even while the simulation is paused. That belongs to the simulation tests, not this file.

The test for the first issue extends the existing marker-range setup. It adds a line driving M05 and sets the relay's 'U' selector setting so that setting 8 comes into the project with the monitor. It asserts m_nSysSetting8 is 1, clicks I03 through the real tool button, and turns the monitor off. Then it runs Simulation for two 400 ms advances. M05 must be on and register 224 must read 5, the highest marker on among M01 to M10.

For HMI, UpdateHmiPages serves both simulation and monitoring. Its rules fit a scan loop but not a poll. If the count stays the same, the shown page is kept: it is lowered only when it lies above the last active page, and otherwise it is settled forward. So going from H02 and H04 to H04 and H07 keeps page 4, because 4 is still on and the count is still 2. When no block is left on, it ends the pages on the display level's page 13. While monitoring, the poll should simply show the highest active page each time. With none active, it should clear the page number and step nothing, so the paint rebuilds the display page the user had.

I'll factor the block counting out of UpdateHmiPages so both paths share it. I'll add a separate follower for the monitor and call it from the view's link-poll timer after MonitorTick. It is skipped when not monitoring or while reading. The view compares the LCD cells and the count before and after, and repaints only when something moved. If the chosen page differs from the shown one, any selection or edit ends, because they belong to the page they were made on.

The edge case is a page shown by hand with Select while no block is on. Clearing the page number there would throw away the fields that Select and OK edit. So when the count is zero and m_bHmiShown is set, the page keeps its number. The existing hand-shown preset test should therefore run two more polls after HoldSelect and still find m_bHmiShown set and m_nCurHmiPage at 1.

The new HMI test gives pages 2, 4 and 7 distinct first lines and drives the CRHFF reply through three states, waiting two polls each time so one poll starts after the change. With H02 and H04 on, it expects count 2, page 4 and "PAGE4" on the first row. With H04 and H07 on, it expects count 2 and page 7. With all off, it expects count 0, m_nMenuItem unchanged (no page 13), page 0, and a first row starting with "I".